Accepting an insert in the notebook text view measures the inserted text twice: once to decide whether it still fits, and again to add it to the running row count. For a large paste this doubles the work, and the two measurements are not clearly taken against the same row bound, so the check and the count could disagree. The per-line colouring code is also written out twice, once for recolouring given lines and once for the pending slice, and the copies could drift apart. Inserts should be measured once, with one bound, and colouring should behave exactly as it does now.

Today `acceptInsert` calls `fitsWith`. That reads `rowBound()` and counts the inserted text's rows with `rowsOfLines(bound, inserted, -1)`. If `m_rowsAtMost` plus that exceeds `bound.most`, it recounts the whole text with `rowsAtMost(m_text)` and checks again. On success `acceptInsert` then calls `noteInserted`, which adds `rowsAtMost(text)`, so the inserted text is walked a second time. The recount also goes through `rowsAtMost` rather than the bound already in hand. I probably need to confirm that `rowsAtMost` reads the bound itself. If it does, a second read inside one accept is wasted work at best, and at worst makes the test and the bookkeeping use different numbers.

I want to fold the check into `acceptInsert`. It reads the bound once and measures the inserted rows once. Only when the sum exceeds `bound.most` does it recount `m_text` with `rowsOfLines(bound, m_text, -1).second`, and then it tests again. On refusal it emits `insertRefused` and returns false, as now. On acceptance it adds the rows it already measured and calls `followPageHeight(text.size())`, which is the second half of `noteInserted`. Keeping `fitsWith` and having it return the count would also work. But then a helper exists only to hand a number back to its single caller, so I remove it and its declaration in the header. I keep `noteInserted`, because other insertion paths probably still count through it. I need to check those callers.

The recount resets `m_rowsAtMost` to the rows of the current text alone. That matches the field's meaning, "of the text, and of what was inserted since". Adding `added` after that is correct, because the inserted text is not yet part of `m_text`. When the first test passes, no recount happens and the count just grows, as before. I also need to check that `rowsOfLines(bound, x, -1).second` gives the same number as `rowsAtMost(x)`. Otherwise counts kept through `noteInserted` and counts kept here would slowly disagree.

Separately, `recolourLines` and `colourPendingSlice` repeat the same five lines. They clear ranges, look up the line's highlights, keep those ending within `length`, colour the block, and mark it dirty on change. I move that into a file-local `colourLine` that takes the block, line number, block start, length, highlight lookup, scratch ranges and `DirtyLines`. The scratch vector stays owned by the caller, so each slice reuses its allocation. In `colourPendingSlice` I pass `m_pendingColours->highlightsOf`. If that member is not already a `HighlightsOf`, a temporary callable would be built for every line, so I should check its type.

Tests should cover several cases. An insert that fits raises the row count by exactly its own rows. One that does not fit emits `insertRefused` and leaves the text unchanged. An insert that looks too big against a stale count, after text was removed, is accepted once the count is redone. For colouring, both the direct recolour and the sliced pending colouring should produce the same formats as before. They should mark only changed lines dirty and skip highlights that end beyond the text's length.